Sprites that are drawn much smaller than their size look wrong when they come from an atlas page. A mip-mapped page keeps only a few levels, so a sprite shrunk to a sixteenth shows whichever coarse texels fall under the pixel centres. A checkerboard flickers between black and white as it moves, where a texture of its own would show steady grey. Particle sprites shrink this far, so this is visible. Separately, the first frames of the program wait on a large page being cleared. Small sprites should look as their full mip chain draws them, and early pages should be cheap. Every image must keep drawing its own pixels as pages fill.

Today each kind of filtering has one page of pageSize, keyed by filteringOf(flags). A mip-mapped page uploads mipLevels, which is 4, so the deepest level shows an image at an eighth of its size. Blocks carry a border of 8 and start on multiples of 8, so that level never mixes neighbours. Take a 64×64 checker of 8-pixel squares: at level 3 each square is a single texel. Drawn at a sixteenth, GL wants level 4 or below, which the page does not have. It clamps to level 3, and the result depends on where the sprite lands between pixels. When a page fills, place erases it from pages_ and opens another, always at full size.

Raising mipLevels for everything is the obvious fix, but the border has to be 2 to the power of the deepest level. Seven levels means a 64-pixel border around every image, even around 512-pixel ones. So I key pages by a layout: the filtering plus a level count. Images up to largestFullChain, which is 64, get the full chain down to one pixel. Larger ones keep the short chain of 4 levels with a border of 8. roundedUp and bordered then take the border as a parameter. Pages start at firstPageSize and are replaced by ones twice as large up to pageSize. A replaced page is retired. GlTexture::stale then reports true, so its images are placed again when next drawn. I still need to check that the draw path really re-places stale atlas textures. whiteU becomes a fixed 8/pageSize. It lies inside the white block on the largest page and further inside on smaller ones, since texture coordinates scale with the page.

Tests should pin two things. First, the checker drawn at a sixteenth comes out grey at offsets 0, 0.25 and 0.5. Second, a dozen 512-pixel mip-mapped images all still draw their own colour after pages have grown. That many probably also overflows one full-size page and opens a second.